The rule for which id a download paused for its disk waits under (its folder when it belongs to one, otherwise itself) is written out separately in two places in the download engine. I want it defined once so the pausing side and the packet-dropping side cannot drift apart.

In pauseForDisk, resumeId is computed inline as the record's kFolderId when that is non-empty, otherwise the download's own id. This is because a folder's files wait as one. receiveOutsideSession rebuilds the same expression to ask waitsForDisk whether an incoming packet should be dropped. If one copy ever changes and the other doesn't, a download could be parked under one key and checked under another. Packets would then keep being taken for a disk that is full, or dropped forever.

I'll add a static private helper, resumeIdOf(id, download), declared next to waitsForDisk with a comment, and have both sites call it. It needs no member state, so static fits. pauseForDisk still keeps its own folderId local, because it uses it later. A test should pin that a folder file paused for disk makes waitsForDisk true for the folder id, so packets for its siblings are dropped. It should also pin that a lone download is keyed by its own id.